The trigger-set tests check more than the behaviour we mean to guarantee. They cast the validation record's extra data to a concrete trigger type to read the parsed default triggers and the raw default string. They also walk parent keys to find trigger texts, including a section that names itself as its own parent. These checks tie the suite to internals and to a parent-lookup rule we are not committing to, so the tests can break for reasons users never see. Please narrow the tests to the observable contract of CDataTriggerSet and keep that contract fully covered.

Right now the fixture's panel 610 defines Output, Short, Odd, Plain and Huge triggers, plus Child.Trigger, whose parent is Output.Trigger, and Self.Trigger, whose parent is itself. The texts load entries for triggers 1 and 2 of the output trigger. One test takes the record from GetValidationData(), checks GetDefaultChoice() and GetDefaultString(), then dynamic-casts GetOtherData() to CTriggerOtherValidationData and expects default triggers {2, 4}. Another test checks that a child trigger borrows "Fault" through its parent's key, that it falls back to "LM==>Child.Trigger 8", and that the self-parent case yields "LM==>Self.Trigger" with no number.

The problem is what these assertions bind us to. The concrete type of the extension, the stored default string and the parent-walk rule are all implementation choices. The self-parent case even fixes a quirk: the marker loses its trigger number. None of these is something a caller of the trigger set relies on through its own interface. I would rather cover only what the set promises: the possible triggers run up to the largest allowed one, the trigger list keeps panel order, the default choice is the first allowed value, the huge set is capped at kMaxTriggerNumber, and texts come from the trigger's own key.

I could keep the parent checks and drop only the cast. But that would still lock in the parent lookup and the odd self-reference result, so both have to go. For the default, I keep a single assertion that GetDefaultChoice() is 3 and note that it is the first allowed value. The choices are 3, 20 and 5, so this pins the rule and not the parsing. Once the cast is gone, the include of TriggerOtherValidationData is no longer needed.

What else follows from this: the Child.Trigger and Self.Trigger sections, and the LMC_OUTPUT__TRIGGER_2 text, exist only for the parent test. I drop them so the fixture carries nothing unused. Before I do, I still need to look through the rest of the file to confirm no other test builds a set from those keys or reads "Fault". The text test gets a new name that says what it checks, TriggerTextsNameTheTriggerNumber. It keeps the standalone set built with no parent client.

The remaining test should pin these points: index 0 reads "Alarm" from the loaded text, index 3 with no text falls back to "LM==>Output.Trigger 4", and the out-of-range indices 20 and -1 return an empty string. The detached set still gives a null data list and an empty trigger list. The sibling suites for sets and IP addresses are being trimmed the same way at the same time, so the three stay consistent in what they treat as contract.